The dialog that assigns a mouse button (left, middle or right) to the selected key writes the key's action, label and kind itself, then refreshes the captions and marks the document modified. Other dialogs are moving to one shared assignment contract. This dialog should follow it too, so every assignment runs the same steps in the same order and later fixes land in one place.

Today TSelMSBtnDlg::OkClick fetches the current slot from the selection and sets the action to KeyAction::direct of MouseMiddleCode, MouseRightCode or MouseLeftCode, depending on the checked radio button. It sets the label to "M-Mouse", "R-Mouse" or "L-Mouse" and the kind to KindMouseButton. Then it calls RefreshSlotCaptions, sets document.modifiedFlag and calls MarkModified. That is the same sequence the existing Assign helper in profile/Assignment already runs: action, label, kind, refresh, flag, then the caption mark. So I can replace each branch with a single Assign call. The dialog passes ws_ and host_, and host_ serves as the AssignmentView.

I leave the mark argument at its default. I expect that default to mark at once, which matches the current immediate MarkModified call, but I need to confirm it in the header. Only the new-macro path should defer the mark until the dialog closes. The single-key recorder and the macro assignment paths are being moved onto the same helper, and this dialog needs the profile/Assignment.h include. A test should check each of the three choices, including left as the fallthrough when neither middle nor right is checked. It should pin the direct code, the label text and KindMouseButton on the current mode and key, modifiedFlag set, and one refresh followed by one MarkModified.